When the pointer moves over a small flag on the language form, its enlarged flag should appear on top of it. Today the enlarged flag stays hidden beneath the small one, or disappears at once, so the learner never sees the enlarged flag the form is meant to show.

In the form class, the Image members are declared with Image1–Image4 first and Image5–Image8 after. The small flags are Image5–Image8, and the enlarged ones are Image1–Image4. Later controls lie on top, so an enlarged flag that becomes visible is drawn under the small flag it should cover. I could raise each enlarged image in the hover handler. But the stacking comes from the order of declaration, so the simplest fix is to declare Image5–Image8 first and Image1–Image4 after. A short comment will say why this order matters, so nobody reorders the members back.

There is a second problem. A mouse move over a flag is passed up to the window too. The window's eventFilter then treats the move as a hover over the bare background, which probably hides the enlarged flag again. That filter should ignore moves that land on a child control. A test should send the move to the small Russian flag and then to its parent, as the desktop does. It should check that Image2 is visible and Image1 is not. It should also check that the widget at that spot is now the 30×22 enlarged flag.